The panel treats a paint as whole whenever the clip's bounds cover it. A repaint of far-apart spots, such as the stars across the panel and a meter in a corner, gives a clip whose bounds span the whole panel even though only those spots are drawn. The panel wrongly takes such a paint as whole. It should count a paint as whole only when all of it was truly asked for.

Right now PanelPicture::paint sets whole from one test: the bounding box of the clip contains the owner's local bounds. But a clip made of several small areas far apart has a bounding box that covers the panel while only those areas get drawn. Whatever paint does later with a whole paint, such as keeping a picture, then runs on a paint that did not touch most of the panel. The bounding box cannot tell these cases apart, so I need to remember what was asked. invalidateAll sets a flag. invalidate sets the same flag if one area covers the local bounds, and it also grows a bounding box of the asked areas. A paint is whole when the clip covers the panel and either the flag is set or the bounding box of asked areas does not cover the panel. That second case stands for a repaint the window system started, where the panel asked for little or nothing. paint clears both after reading them.

One edge case: many adjacent small areas that together tile the panel get treated as partial. That is conservative. The header needs the two new members. A test should repaint two far-apart spots and check the paint is not whole. It should also check that invalidateAll, and a system-driven paint with nothing asked, are whole.